When several people share one PostgreSQL database, a window does not learn that another program changed the items, columns, history or notes. It keeps showing stale data until the user reloads by hand. Open windows should follow changes made elsewhere on their own.

Today Database only holds one engine connection. It swaps in a new one in connectServer and adopt, and it drops the old one in close(), so nothing outlasts a reconnect or a switch to another database. A listener in the window would have to be wired up again each time the engine changes. That is why I want the feed object to be owned by Database and kept for as long as Database lives. The backend only gets a raw pointer to it, through a DbBackend hook whose default does nothing. The file engine can then simply stay silent.

The feed is created lazily in changeFeed(). The hook has to run in two cases: when the feed first appears while an engine is already open, and whenever a new engine is adopted while the feed exists. Both cases pass through watchChanges(), which does nothing unless both the feed and the backend are present. Edge cases are a feed requested while the database is closed, and close() keeping the feed alive. A test should check that a feed created before connectServer still gets notices afterwards. It should also check that calling changeFeed() twice returns the same object.